Old-style GIF87a files need the same support as GIF89a ones. A GIF87a has no per-frame delay, and today nothing checks that such a file is listed with its size and timing, previewed, played, or opened on the bench with all its frames. It should play at a tenth of a second per frame, like any GIF frame with no delay, and the catalogue should still report the missing delay. The tests should also stop relying on an external converter to produce a GIF87a. Some existing tests read frames or durations without first checking their count, and they should assert it.

The preview playback tests build their animations with the test GIF helpers, and those produce GIF89a files with a Graphic Control Extension on every frame. No test here uses a GIF87a, which has no place to store a delay. The only GIF87a I know of in the suite comes from running ImageMagick's convert with a GIF87: prefix in the delay-rewrite test. That ties the case to a peer tool. I will build GIF87a bytes in the synthetic image helpers, check that the output really starts with "GIF87a", and use them in the reader, bench, writer and preview tests.

For the preview pane I want a test that selects old.gif, made of three 12×7 solid frames (red, green, blue), and drives the model's injected clock. I set now to 0.05, 0.15, 0.25 and 0.35 and emit AnimationClock's ticked each time. The middle pixel should read red, green, blue, then red again. That pins down two things: frames without a stated delay each last 0.1 s, and the animation wraps at its total of 0.3 s. The test should first assert isPlaying, so a file that decodes to a still fails clearly and does not just compare colours.

Elsewhere the same 87a bytes should give a Filmstrip with delays of 100 ms each and loop count 0. The ImageItem should have type "GIF" and a 12×7 size, with a timing label of "! 0 ms", because the catalogue counts a missing delay as 0 even though playback uses a tenth. A one-frame 87a should read as GIFTiming::still(). These two views of a missing delay are easy to mix up, so both need to be pinned.

While I'm in these tests I'll tighten places that index before checking size. The animationChanged handler calls frames.front(), so it needs ASSERT_FALSE(frames.empty()) first. The revision test reads durations[0] twice, so it needs ASSERT_EQ(durations.size(), 5u) both times. The second read also needs a non-null animation check after reselecting. With these, a regression stops the test with a clear failure instead of reading out of bounds.